The report, xlsx, csv and judge subcommands each repeat the same opening: parse and check the arguments, load the worksheet named by --worksheet, then check the settings file. Each turns those outcomes into an exit status itself. That copied boilerplate can drift apart between commands. They should share one way of starting on a worksheet, with the same exit statuses as today.

Right now each of these commands calls start() with its valued flags, no boolean flags and its required flags. It returns when that yields a status. Then it calls loadWorksheetAndSettings and maps a false result to kExitUsage. I want one Subcommand member that does the whole sequence and returns std::optional<int>. It returns an exit status when the command should stop (help, bad usage, an unreadable worksheet or settings file) and nothing when the command should go on. Every command already fits the pattern "if (auto done = ...) return *done;", so this keeps the call sites uniform. I take the settings path as an optional pointer, because a caller that has no settings file can then skip that check.

The chart command calls start() in a different way, so it probably stays outside this helper. It should call loadWorksheet and settingsFile directly, because I am dropping loadWorksheetAndSettings. The header comment also needs rewriting. Tests should pin down that help and usage errors still return start()'s status. A missing or unreadable worksheet or settings file should still give kExitUsage after the same messages, and valid inputs should reach the command body.